The test suites reach straight into the main lesson window's public members: its field, label and list arrays, its menu actions, its client area and its internal counters. Because of this, the window cannot hide or rework its internals without every suite breaking, even when nothing a user sees changes. I want the tests to find the main window's controls the way the window presents them, by their place in the widget tree and their names. The assertions themselves, such as the colours, fonts, menu states and plan contents the tests check, should stay exactly as strong as they are now.

The appearance-window tests, like the plan, layout and configuration tests, use the main window `Vedo` as a bag of public fields. They trigger `Main().mnu_Cwqt` to open "Цвят/шрифт". They read and paint `Main().Client()`. They index `Text_U[0]`, `Text_U[1]` and `Label_U[3]` to seed colours and fonts, and after "Запис" or a close they read those same arrays to check what arrived. Every one of these reaches past the window's interface. So making any of those members private, or replacing the arrays, breaks files that only care about what is on screen.

The cause is the shared fixture header each suite includes. It hands the tests a `Vedo` with nothing between them and its members. I will have the suites include a header of control accessors instead. `Text_U(w, i)`, `Label_U(w, i)`, `Plan_List(w)`, `Picture_Ur(w)`, `Shape_Lenta(w, i)` and `Action(w, name[, index])` take the window and return the control. They probably find it by object name under the window, so the tests depend on names and the widget tree and no longer on member layout. The client area becomes `centralWidget()`, which is probably what `Client()` already returns. That is standard Qt and needs no accessor of its own.

I could instead keep the public members and mark them as "for tests", or add friend declarations for each test class. Either way the window's interface stays welded to its internals, and the fields could not become private. Going through names costs a lookup per access. The tests are small, and a missing name can fail loudly inside the helper, so a silent null should not slip through.

Control arrays need care. Menus such as `Sydyrv_pla` are indexed from 1 to 9 in the configuration tests, so `Action` needs an index form, and the index must mean the same thing the old array index did. In this file the fields are indexed from 0 (`Text_U(Main(), 0)` and `Text_U(Main(), 1)`), and the accessors must keep that numbering. The loop over the two main-window fields does not need its `static_cast<QWidget *>` to build a uniform initializer list, because both elements come from the same helper and share one type. Some old checks, such as `Image_Store`, `Image_Number` and `Point_Times` in the plan suite, had no visible counterpart. There they are either dropped or replaced by something observable, like the ribbon `Gauge`. That is a judgement call per assertion, and I should not let it weaken what is checked.

Besides this file, the plan, layout and configuration suites change the same way. The fixture or accessor header has to expose every name these tests use. The window itself has to set matching object names on the fields, labels, plan list, picture, ribbon shapes and menu actions, which still needs a look. Only after that can the members move out of the public interface.

The tests should keep asserting the same values as now. The central widget starts at 128 and the first field at 32768 before "Запис". After the store is carried or abandoned, the fields read 33023 or stay at 32768 as each case expects. The missing-font family reaches `Text_U(Main(), 1)` after "Запис". The seeded colours split into the expected slider values. If any of these drift, the lookup has found the wrong control.